The speech-transcription helper reports progress as "PROGRESS <fraction>" on stderr, but the number is formatted according to the active locale. Under a locale that uses a decimal comma, the reader cannot parse it. Progress should always be written with a period and three decimals.

Inside the per-chunk loop, `transcribe` writes its progress with `std::fprintf` and `%.3f`. The value is `z` over `samples.size()`, or 1.0 when there are no samples. `%.3f` follows `LC_NUMERIC`. So if anything in the process switches locale away from "C", for example a library calling `setlocale`, a German or French setting turns "0.500" into "0,500". The consumer's `parse_progress_line` expects a period-decimal number, so those lines would probably be rejected and progress would stall. I won't try to pin the locale of this process. Instead I'll format the fraction with the shared locale-independent `fixed` helper in `core/numbers.h`, which the brew sidecar also uses now for its percentages. I'll keep three decimals and the 1.0 fallback for empty input.

The same helper module replaces the several private decimal parsers on the reading side, so the writer and the parser agree on one format. A test should set a comma-decimal locale, run one chunk, and check that stderr reads "PROGRESS" followed by a period-separated fraction. It should also check that the empty-samples case prints 1.000.